Copying or assigning a large plane is slow. A big picture's planes run to hundreds of megabytes, and every whole-plane copy happens on one thread. That covers copydata, copyfrom, assignment, and conversion from a plane of the same element type. On fresh storage, that single thread also takes every page fault as the kernel clears pages on first write. On a large picture this adds up to most of a second. Large plane copies should use the available threads, while small planes copy as cheaply as they do now.

Today planebase copies its element block with a single std::memcpy in copydata, copyfrom and assignfrom. The converting constructor from another plane walks element by element with a static_cast, even when the source and target element types are the same. All of it runs on the calling thread. On a freshly allocated target, the first write is also where the kernel clears each page, so one core absorbs both the copy bandwidth and the page faults. For planes of a few hundred megabytes that is a noticeable share of a command's time.

The parallel helper now has ParallelCopyBytes. It falls back to plain memcpy below its threshold and otherwise splits the byte range into blocks run through ParallelBlocks. I will route all three memcpy sites through it; the signature matches, so the n > 0 guards and the ip handling stay untouched. In the converting constructor I will branch with if constexpr on std::is_same_v<T, U>. The same-type case becomes a byte copy through the helper, and a genuine conversion keeps the existing loop. Parallelising the conversion loop would also be possible, but the same-type copy is probably the common large case, and a byte copy needs no per-element work. That change needs type_traits and the parallel header included here.

Edge cases: n == 0 still skips the copy, and the same-type branch copies exactly the bytes memcpy would. Self-assignment still returns early, and the pivot rule in assignfrom is unchanged. Nested calls from inside a parallel body should run inline, per the helper's contract. Tests should pin down that copies of a plane just below and just above the parallel threshold are byte-identical to the source. They should also check that same-type and converting construction both give correct values, and that the ip is carried over exactly as before.